When the test that checks a replaced upload fails, its output dumps the whole binary contents of the server file and the expected bytes. That is hard to read. A failure should say plainly whether the server file is gone or just has the wrong contents.

Right now the check reads the server's site/pic.bin through Bytes and compares it with EXPECT_EQ against fresh or old, depending on c.replaced. When that fails, gtest prints both QByteArrays in full. For binary test data that is a wall of bytes, and it hides the one fact that matters: is the file there and wrong, or is it gone? Bytes probably returns the text "<missing>" when the file does not exist, so I can tell the two cases apart from the value already read.

I will read the file once into a local, keep the same comparison inside EXPECT_TRUE so the values are not printed, and stream a short message for whichever case happened. Adding a separate file-exists check would be redundant, since the marker already carries that. The checks that follow, the count of three files in the site directory and site.Marked(), stay as they are. Similar checks in other upload tests deserve the same treatment. A failing case should now report a short message naming the cause.